After an instance is stopped, push subscriptions can stay registered with the signal host even though their handlers are freed. The next push under that URI then calls a dead handler. Subscription requests that arrive after stop can also register new handlers that outlive the instance, and pending signal tasks keep the instance alive. Teardown should fully unregister and release everything.

Today RemovePushes locks mOwner and only calls RemovePushHandler for each entry in mPushTable when both the owner and the signal service are still there. If the owner has already expired, the host keeps every stub, and the table that owns them is probably dropped afterwards anyway. So a later push reaches freed memory. OnPushSubscription also accepts subscribe and unsubscribe messages at any time. The channel keeps delivering after Uninit until the module releases the instance, so a late subscribe can register a stub that nothing will ever remove. Elsewhere, Send's callback captures a strong owner, which pins the object for as long as the host holds the task.

I'll drop the owner condition from RemovePushes, so that removal depends only on having the signal service. Whether the owner is alive has no bearing on whether the host still holds the stub. I'll also add a flag under mPushMutex. SubscribeFixedPushes sets it, RemovePushes clears it, and OnPushSubscription returns early when it is clear. Checking the owner there instead would not work, because the owner can outlive Uninit. The flag is set and read under the same mutex as the table, so a subscription cannot slip in between removal and clearing. The header needs the new member, and Send should capture the owner weakly and lock it only when the answer arrives.

Tests should cover three things. RemovePushes with an expired owner still unregisters every entry, including duplicates under the same URI. A subscribe message after RemovePushes registers nothing. A late Send answer after the instance is released is dropped without reaching Answer.